Mailbox listings currently take the view as a bare int, the combo-box index of msgView. That lets any integer pass, and tests call it with a magic 0. The view should be a typed mailbox view throughout, so callers name the view they mean and a wrong kind of value no longer compiles.

Today showMailboxListing, purge and listingViewOf take an int that is the msgView list index, and compare it against unscoped constants like InboxView and StarredView. The test helper class forwards that int unchanged, and tests and the benchmark pass a literal 0 meaning the inbox. Nothing stops a folder index or an unrelated number being passed. I am switching the parameter to the scoped MailboxView enum everywhere. The conversion from the combo index happens once at the edge, through mailboxViewAt, and viewIndex maps back where itemData still needs the index. Folder entries beyond the fixed views still have to round-trip through the enum. The check view < MailboxView::Inbox must keep rejecting a negative index.

The forwarding wrapper in this file has to follow the new signature, or the test target stops compiling. It only relays to m_mailbox, so the default for apart and the move semantics stay as they are. The callers in the hostile test and the benchmark now pass MailboxView::Inbox. A test should pin down that an inbox listing still updates the unread count and the row count, and that a starred listing still marks its rows as starred.